The slider widget can only draw a plain thumb and has no way to use a bitmap. We want to skin the slider's thumb with a picture loaded from a file. The thumb should take the picture's size, sit correctly along the track at every value, and draw the picture there. Without this, sliders cannot match the other image-skinned widgets in the toolkit.

Other widgets in this toolkit, such as the push button and the animation and avatar windows, already load images from disk. The slider does not, so its thumb cannot be skinned. I want a load call that returns 0 for a file that cannot be read and 1 on success. After a successful load, the thumb rectangle should take the image's width and height and stay vertically aligned with the slider's own rectangle. Its horizontal position still has to follow the value within the range. I should check how the thumb rect is computed now. It probably comes from the thumb size given to Create. Once an image is loaded, that size should be replaced by the picture's size, so that at the maximum value the thumb's right edge meets the track's right edge.

The test creates a slider at 100,400 to 400,440 with a 10 by 10 thumb and checks that a missing file fails. It then loads button.bmp and sets the range to 0 to 100 with the value at 100. It expects the thumb rect to be 320,400 to 400,440, which implies an image 80 by 40. It also checks that drawing puts red at 330,405 and leaves 319,405 black. That pins three things: the image size overrides the size passed to Create, the rect is placed correctly at the end of the track, and nothing is painted left of the thumb.